Loading the sync state assumes its path names an ordinary, reasonably sized file. If something else sits there, the sync misbehaves. A FIFO makes the open block, so the sync hangs. A link to a device such as /dev/zero, or a huge sparse file, makes the read try to pull everything into memory. Loading should refuse anything that is not a regular file of plausible size. It should fail quickly with an error that names the state file's path, not hang or exhaust memory. The refusal needs tests that cover these cases.

SyncState::load returns an empty tree when no state exists yet. Otherwise it opens the file with a plain QFile::open(ReadOnly) and passes file.readAll() to SyncFile::read. Both steps trust the path blindly. Opening a FIFO for reading blocks until a writer appears. readAll on a character device like /dev/zero never ends. A sparse file can report an enormous size while costing no disk. Nothing before the read rejects any of these.

The fix is to open through a helper that accepts only regular files and does not block on a FIFO. I'll use platform::openRegularFile rather than a separate stat before the open, which would leave a window between the check and the open. After opening, I reject files larger than a new MaxBytes, 1 << 30. That is far above anything the server's answer limit allows, so a real state never reaches it. The error messages keep naming the native-separator path. A file that is not regular gets a "not a regular file that can be opened" reason. An oversized one is reported as damaged, with the limit given in MB. The header comment on load should list these new failure cases. While I'm in this file, save can build its message through the shared platform::writeError.

The test needs three rows. A FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to MaxBytes + 1, which is sparse and costs nothing. Each row must load false, finish well under two seconds, and produce an error containing the native path. If the FIFO open ever does block, the test itself would hang. To guard against that, a SpecialFiles::FifoRelease with a few seconds' timeout should unblock it, so a regression shows up as a timing failure rather than a stuck run. The state path comes from a QTemporaryDir.